Today a bar code view whose text Code 128 code set B cannot encode is silently painted as an empty box. An export can then pass off a blank symbol as a good one. The export should fail with a message that names the view and gives the reason. The preview can keep showing the box.

Right now PaintBarCode paints the fill and asks Code128BModules for the bars. If the text holds a character outside 32..127, Code128BValues returns an empty vector and the function returns early with no signal at all. The caller has no way to tell a refused text from a painted one. I'll make PaintBarCode return a string explaining the refusal, empty on success. The reason comes from Code128BProblem, which is checked before building the modules, and the fill is still painted first. An empty snapped rect is not a text problem, so it still returns empty. I'll also update the header comment to say this.

In QtViewPainter, PaintView wraps the reason with the view's escaped name and stores it in view_problem_. Draw clears view_problem_ first and throws ViewPaintError afterwards, which probably leaves the preview path unaffected. Tests should pin down three things: an empty result for valid text; the code point and position for a bad character, including a surrogate pair; and the overlength message.